Splitting a large fetched page into lines is slow, and during the split the front end gets no pumping, so the app can look frozen on big pages. The split should be faster and keep the UI responsive while it runs, with the same lines produced as today.

SplitLines today walks the text with find_first_of("\r\n", start), and per the note I'm adding, that costs a library call per byte. On a big page that adds up. It also gives the caller no chance to pump the front end until the whole split is done. TPageFetch::Fetch only calls m_frontEnd.Pump() afterwards. I'll scan with std::find_if and a small lambda that tests for '\r' or '\n'. I'll also take an optional TPumpThrottle pointer and Tick it once per line. The same throttle is probably already used by collapse elsewhere. Fetch will build a TPumpThrottle and pass its address, and any other callers of SplitLines need a look. A nullptr pump must keep working.

The output has to stay identical. A final line without a terminator is still emitted. A "\r\n" pair counts as one break, and a lone '\r' or '\n' ends a line. A trailing break produces no empty last line. An empty input gives no lines. Tests should cover these cases with and without a pump, and check that Tick fires once per line.